The document loader now writes each worker's line offsets into large per-worker line tables. With the usual table size, the small test files never fill a table, so the tests never reach the point where a worker runs out of room and has to take a new table partway through a load. A mistake at that boundary, such as lost offsets or runs pointing into the wrong table, would go unnoticed. The loader tests should also run with tiny tables, so that new tables are taken often. Both the line contents and the encoding evidence must still match a plain split of the file.

Today the test's `Cutting` holds only `workers` and `batchBytes`. `kCuttings` lists five combinations. Both loader tests build a `DocumentLoader` from those two numbers, or use the default constructor when `batchBytes` is 0. The loader is gaining a third constructor argument, `lineTableEntries`, which defaults to 0 for the usual size and must otherwise be at least `LineStore::kChunkLines`. Each worker's `MakeRoomForRun` takes a new table whenever fewer than `kChunkLines` entries are free. With the usual size of about two million entries, no test file comes close to the boundary, so the table-switching path goes untested.

I add a `lineTableEntries` member with a default of 0. That keeps the existing five brace initializers valid and their meaning unchanged. I then add two cuttings with small tables. The first uses one thread, 1000 bytes a batch and `kChunkLines + 1` entries. One full run fits, only one entry is left, and that is below `kChunkLines`, so the next run takes a fresh table almost every time. This is one above the least size the constructor allows. The second uses three threads, 333 bytes a batch and `kChunkLines + 100` entries, so the switch happens with more threads and at a different point in the table. I prefer choosing sizes relative to `kChunkLines` over picking arbitrary small numbers, because the rollover condition is expressed in those terms.

Both tests that build loaders, the line-content test and the encoding-evidence test, need to pass the new value to the constructor. The encoding check matters in particular, because it now reads offsets through `run.starts`, which points into whichever table the run landed in. The `batchBytes == 0` branch still uses the default constructor. It ignores the table size, which is fine because those cuttings keep 0. `Describe` should print the table size so that a failure names the cutting. Whether every file in `kFiles` has enough lines to fill more than one run, and so actually cross a table, probably needs a look. Files with few lines will simply exercise the first table only.

The tests should pin down that, for every file and every cutting, the loaded lines and the encoding evidence are exactly those of `SplitPlainly`, whatever the table size.